Painting the pressure bar can be slow. When it first needs its stored images after a resize, or after a value it has not drawn yet, it has the style draw them inside the paint. The bar is often repainted with a new value, so that cost falls on the paint itself. The images should be ready before painting starts, so that a paint only copies pixels.

Today `copy` does all the caching during paint. It builds `empty_` and `full_` when `keptFor_` differs from `size()`, and it draws the end stretch for `value_` when that entry of `ends_` is null. The first paint after a resize or after a value not drawn yet therefore calls `drawnAt`, which is a full style render of the bar. I want that work moved to the moments that cause it. I add a `keep` that builds the images for the current size on a resize, on `ScreenChangeInternal` (the pixel ratio may have changed) and on `changeEvent`. I add a `keepEnd` that runs from `setValue` for the new value, and an `endOf` helper so that `keep`, `keepEnd` and `copy` all compute the same end rectangle. `changeEvent` now calls the base class first, so that the new palette or style is in place before `keep` redraws.

At a pixel ratio other than 1, or at an empty size, `keep` clears `keptFor_`, and `keepEnd` does nothing while `keptFor_` is empty. `copy` becomes read-only. It returns false whenever `keptFor_` does not match `size()` or the end image is missing, and the style then draws the bar. A test should count `drawnAt` calls through `countPreparation` and check that a paint after `setValue` or a resize adds none. It should also check that the copied stretches still match what the style draws.